The simulator's tests state module 1's factory values twice: once as a list of expected answers, one per code, and again as the line SIGUSR1 prints for the module. Two copies of the same seventeen values can drift apart. A wrong default then has to be fixed in two places or it breaks one test for the wrong reason. The suite is being trimmed throughout, so I want these two checks to share one statement of the defaults. I also want to drop checks that repeat what other tests already cover, while keeping the encoding and catalogue checks fully intact.

Right now `everyAnswerOfModule1` keeps two parallel lists. One holds the seventeen expected answer strings and the other holds the seventeen codes. It queries each code against `Responder(1)`, compares the reply and checks `kelvane::answerFits` against the catalogue row at the same index. Just below it, `heldValues` spells out the same values again inside the `factory` line, `024B56000001 UB=09 ...`. It uses a `Responder(2)`, compares `module(0).held()` to that line, looks at the start of `module(1).held()` and then checks the held line after writes to PT and GA. The values in the factory line and in the `expected` list are the same, written once as `CODE=value` and once with CRLF on the end.

I'll make the factory line the single source. If I split it on spaces and drop the address token, I get one `CODE=value` field per parameter. The first two characters are the code, and everything from index 3 on is the value the answer carries. So the query loop can take both the code and the expected reply from that one string, and the two separate lists go away. The two tests then merge into one, with the SIGUSR1 part kept as a short sentence in the comment. The responder has to go back to `Responder(1)`, because the queries are addressed to module 1 and `module(0)` is that module. That means the check on the second module's held line has to go. It only looked at a prefix, so it showed little that the first module's full line doesn't already cover.

There is one edge to guard. The loop relies on the factory line's order matching `kelvane::catalogue()`, because `answerFits` is called with `catalogue().at(row)`. A missing or extra field would quietly pair codes with the wrong rows. So I first compare the number of fields with `kelvane::ParameterCount` and then loop up to that count, using an int row to match it. The order itself is not fully pinned down, since the answers carry no code and a mismatched row makes `answerFits` fail only when the answer does not fit that row's form, as when two two-digit codes trade places. The test keeps its stated purpose: the simulator encodes with the tool's own catalogue, so writing the bytes out by hand is still the only check on a mistake the two share.

I'm also dropping `runningAddress`. It checks that a written IP only becomes the one the module answers from after END. That is probably exercised elsewhere, for example by the CLI tests that run against `--answer-from-ip` and count restarts. Whether that coverage is really there still needs a look before I lose this test. The rest of this trimming pass follows the same idea: the per-code rows in the catalogue test become a loop over a code list, and the window and CLI tests shed their duplicate JSON helpers.

After this, the merged test still has to pin down three things. Every code's reply must match byte for byte, CRLF included. Each answer must fit its catalogue row. And the held line must be right at factory defaults, after the PT and GA writes, and after defaults are restored.